The splash window has two faults. It opens wherever the window system puts it, when it should appear in the middle of the desktop, clear of the panels, as the main window does during a transfer. And in the small LED rendering of the program name some letters run together ("vi" merges), so the name is hard to read. Both should be fixed.

At present ledPicture draws the text with a 14-pixel WenQuanYi Zen Hei Sharp font, with antialiasing off, into a 72×16 image that is then shown as LEDs. At that size some glyphs share a lit column, so two letters merge into one. Picking a different font or size would change the whole look. Instead I want two pixels of absolute letter spacing. That should leave at least one unlit column between any two letters without changing the glyphs. It needs checking that the wider name still fits the 72-pixel image.

The constructor never positions the window. Once the layout is built I call adjustSize so the size is real, then move the window so its centre matches the centre of the primary screen's availableGeometry, which excludes the panels. I guard against primaryScreen returning null. A test should show the splash and check that its frame centre lies within a couple of pixels of the available-geometry centre. It should also grab the image, read the lit red columns, and confirm that splitting at gaps of at least one dot width gives six letters, "P r a v i k".